Case-insensitive section matching in the INI profile text parser repeats work it need not do. Every section header lowercases the names of all sections seen so far, and every lookup lowercases each section name again. Lookups and parsing should stay case-insensitive but stop redoing this per comparison.

ProfileText's constructor handles each `[name]` header by scanning `sections_` with a predicate that computes `lower(s.name) == lower(name)`. That lowercases the new header on every comparison and lowercases every stored name again each time. `find` has the same cost: for each query it calls `lower(s.name)` on every section before comparing with `wantedSection`. Section names never change after parsing, so all of that repeated lowering is wasted.

I plan to store the lowercased form next to the original in the Section struct as `lowerName`. It gets filled once when a section is first emplaced, and both the merge check and `find` compare against it. The original `name` stays so the display case is kept, and the first spelling seen remains the stored one. The header's lowered form is computed once, before the `find_if`. Entry keys already look pre-lowered, because `find` compares `entry.key == wantedKey` directly. A test should check that `[Foo]` and `[FOO]` merge into a single section, and that a lookup with different case still finds the value.